When a grafcet has a loop of undecided transitions in the middle of a chain, the decisive search splits contexts on the input of the last open transition in position order. That transition may lie downstream of the loop. Each split there doubles the contexts below it and decides nothing about the loop. The number of reactions then grows sharply with the length of the chain after the loop, and also with where the loop's transitions happen to be written in the file. The search should give the same automaton and about as many reactions whichever order the transitions are written in, without changing the result of the exhaustive split.

Today `regle_decoupage::entree` returns `entree_a_scinder(e.pretes, V)` while the events are being learnt in decisive mode. Otherwise it falls back to `help_Tpf`, which picks the last transition in position order among the undecided ones, either those whose steps are ready or those neither fired nor blocked. `entree_a_scinder` cuts the chosen receptivity to one literal. Nothing in that choice looks at the graph. If the transition back of a two-transition loop is written before the loop's way out, the open transitions after the loop win the position contest. Their inputs are split one by one, and the loop stays undecided through all of it. The contexts multiply by the length of the tail, not by anything that teaches.

What I want is to split upstream first: on an open input of a transition that no other open transition reaches, except through a loop of its own. Deciding the loop then decides what follows. To find such transitions I build a graph over transitions and steps. An undecided transition points to its downstream steps that are still pending, meaning not in the start set and neither known entered nor known not entered. A pending step points to its undecided outgoing transitions. I take the strongly connected components, so a loop collapses to one node. Transitions with an open input mark their component open. In topological order I propagate "fed" to every component reachable from an open or already-fed component. The candidates are the open-input transitions whose component is never fed.

Among these I pick the last one in position order, reading the receptivities in the same order `entree_a_scinder` does so the BDD nodes come out the same. If none qualifies I keep the last one read as a fallback, so a split still happens. If no transition has an open input at all, I return constant zero. The literal cut moves into a shared helper so both callers use it.

Tarjan's algorithm has to be iterative, because a chain of thousands of steps would recurse that deep. Components are numbered in closing order, so arcs run from higher numbers to lower ones, and I iterate downward. Every vertex, even an isolated one, gets a component, which keeps the membership vector well formed.

I don't want this everywhere. The argument for why the split choice does not change the result holds when the assertion shares no variable with a receptivity. Then no half is dropped and no receptivity is cut, so x ends the same at every input. When the assertion does read such a variable, the code should keep the splits it has always made. So `lit_la_situation` now takes the start set D as well. It sets a flag only in decisive mode when `assertion_a_part()` holds, and in that case it stores D. In `entree` I still prefer the ready transitions first, and call the upstream choice only when `entree_a_scinder` on `e.pretes` gives zero. The caller in `point_fixe::premier_contexte` has to pass D, and the header needs the new members and the declaration.

The test builds a chain of 12 steps with a two-transition loop in the middle, with the transition back written either last or just before the loop's way out, and the chain either open or closed into a cycle. For each variant it checks that there is no fault and that the automaton equals the one from the exhaustive split. It also checks that the reactions stay within m(m+1). Across the two orders, the texts and the sets of visited orders must match, and the reaction counts must be within a factor of two of each other. The benchmark families should probably gain the same chain so the growth can be measured.